On a small screen, such as 1280×720 or 1920×1080 at 150 %, the main window opens with its title bar above the top of the screen and its status bar below the bottom. It cannot be dragged or fully seen. The window should open wholly on its screen: title bar, right edge and status bar all reachable. It should shrink to fit when needed, but never below a usable minimum, and it should keep the familiar design size wherever there is room. Separately, a ledger made for next year should show the new year's June everywhere: in the calendar, the year panel, the search range and the entry form's date.

Today `FitOnScreens` raises the placement to the minimum size. It then looks for a screen on which `TitleBarReachable` holds and applies `FitSize` there. If no such screen exists, it centres the window on the first screen. `FitSize` shrinks only a side that is larger than the screen, never below the minimum, and moves that side to the screen's edge. `ApplyPlacement` hands the result straight to `setGeometry`. That geometry is the window's inside, so the window manager's title bar sits above it and a frame sits below it, and neither is accounted for. A window at top 10 has its title bar partly off the screen. On a 1280×720 screen the 749-pixel height cannot shrink, because the minimum it is raised to is that same 749. The top snaps to 0, the title bar is lost, and the status bar hangs off the bottom.

There are two causes. The placement ignores the frame, and the main window's minimum is also its design size. I want to separate those two. The design size, 1279×749, stays the size a window is raised to. A smaller floor of 1024×600 is what the fitting may not go below. A small `PlaceMainWindow` raises the placement to the design size and then calls `FitOnScreens` with the real minimum, and `ApplyPlacement` calls it instead. Lowering the minimum alone would not be enough, because the placement would still start at the screen corner with the title bar off it.

Inside `FitOnScreens` I drop `FitSize`. Snapping a shrunk side to the screen's edge is exactly what hides the title bar. Instead I pick the screen once, either the reachable one or the primary. The width is clamped to the screen width. The height is clamped to the screen height minus a frame of 24 above and 6 below, and neither goes below the minimum. A centred window keeps its old centring. A reachable window is nudged rather than reset. Its top comes down to at least 24 below the screen's top. If its bottom plus the frame passes the screen's bottom, it moves up, but not above that 24. If its right edge passes the screen's right edge, it moves left, but not past the screen's left edge. This moving-left rule is why the second-screen case in the tests now moves from 2000 to 1921.

For edge cases, the placement file can hold any int. The kMax placements are not reachable on any screen, so they get centred after the size is clamped, giving 0, 15, 1920, 1050. A placement at 10, 10 with kMax size is reachable and ends at top 24 with height 1050. When the screen is smaller than the minimum, the minimum wins and the window stays at the screen's left edge with its title bar kept on. The 800×500 case pins this. `TitleBarReachable` keeps its 64-bit arithmetic.

On narrower windows the status-bar panels can no longer keep fixed widths. The wide ones should give way while the month and year panels stay readable, and that needs a look in the main window. The next-year behaviour probably lives in `MakeNextYear` and how it sets the view's date afterwards. That still needs a look, since only its outcome is pinned here.

The tests should pin the exact placements: the default raised to 10, 24; the right-edge pull; the 1280×720 screen giving 1024×690, and `PlaceMainWindow` giving 1, 24, 1279, 690; and the kMax cases. For next year, after saving 2015.exv, the calendar should show 2015/06/01, the year panel 2015, the search range the whole of June 2015, and the entry form 2015/06.